A viewport resized far beyond what the device's textures can hold, such as a side of 100000 or an infinite width, must not drive the renderer into GPU calls with an impossible size. It should give empty frames, stay available, and draw normally again once the view returns to a usable size. While this area is being touched, the renderer's two places that set up a command pool, a command buffer and a fence should behave the same way and be kept in step. A frame loop that dies on a bad resize breaks the whole viewport.

Today the renderer builds the same three objects in two places. `build_fixed_objects` creates a transient command pool on the GPU's queue family, allocates one primary command buffer from it, and creates an unsignalled fence. The results go into `g.command_pool`, `g.commands` and `g.frame_fence`. `run_once` does the same again into a local `Pending` (its `pool` and `fence`) and a local `cb`, for one-off submissions. The two copies are nearly line for line the same but differ in small ways. `run_once` only creates its fence after recording and `vkEndCommandBuffer`. The fixed path reports a fence failure with its own message.

The oversized-view work is what brings me here. Its check that skips the GPU work for an impossible size probably lives in the resize and render path, which still needs a look. It will lean on `run_once` and the frame objects being dependable. Two copies of the setup are easy to let drift, so I want one helper before adding more logic around them.

The code suggests two ways to do it. I could have `run_once` fill a whole `Pending`, but `build_fixed_objects` stores into separate members of `Impl`, not a `Pending`. So the helper, `make_commands`, takes the `Impl` for its `gpu` and `device`, plus out-references for the owned pool, the raw command buffer and the owned fence, and returns a `VkResult`. Both callers then map the result to their own failure style. `build_fixed_objects` keeps returning `vk_failure("the viewport's command buffer could not be created", r)`. `run_once` keeps returning `WaitOutcome::Failed`. The pool is handed to its `VkOwned` right after creation, before the buffer is allocated. So an allocation or fence failure still frees the pool through its owner, as the old code did.

There are a few edge cases and small changes to keep in mind. The separate fence-failure message in `build_fixed_objects` goes away, and that failure now reads as the command-buffer message. I accept this because the cause is still carried in `r`. In `run_once` the fence is now created before recording instead of after. Since it is created unsignalled, the same as before, and is only used at submit, that changes nothing observable apart from failing a little earlier. `run_once` still needs a raw handle for the submit and the wait, so it takes `p.fence.get()` into a local `fence`. The flags stay the same: a transient pool, a primary level and a count of one.

Apart from the helper and its two callers, nothing in this file needs to change for the refactor. The size guard itself belongs wherever the render target's dimensions are checked. I will confirm it is there and that it leaves the renderer available rather than marking it failed.

Tests should cover three things. A 64 by 48 viewport resized to a width of 100000 and then to infinity must give an empty frame each time, while `available()` stays true. Resizing back to 64 by 48 must then give a frame of exactly that width and height. The existing frame tests, such as repeat renders giving equal pixels, and the wait-limit tests that go through `run_once` should keep passing unchanged. That shows the shared setup behaves as the two copies did.